The erase dialog's disc-status logic is hard to follow. The routine that updates the status text and the Start Erase and Eject buttons runs through several early returns, and each branch sets the buttons again. The quick/full erase choice also passes through a tag constant that adds nothing. I want this code tidied so that it is clear when each button is enabled and which message appears, without changing any visible behaviour. The header comment on showing the window should also match what the method actually does.

Right now `setupDiscStatusField` steps through the cases one at a time. With no device list or no real drive ref, it disables both buttons and shows "No Disc". If the drive is not ready, it disables both and shows "Drive Busy". If the drive is ready, it enables Eject. If there is no disc type, it shows "No Disc" and disables erase. Otherwise it enables erase, and then disables it again when the disc is not rewritable. The rules underneath are simple: Eject follows drive readiness, and Start Erase is allowed only for a rewritable disc in a ready drive. That gets lost across the repeated `setEnabled` calls and returns. `setEraseMode` is similar. It maps the checkbox to `kQuickEraseTag` or 0 and compares the result back, which just gives `quick_->isChecked()`.

I'll compute four booleans in sequence: known, ready, discIn and rewritable. Each builds on the one before, so the device queries still run only when the earlier condition holds. Both buttons are set exactly once from these. The text then comes from one if/else chain: "Drive Busy" for a known but not-ready drive, "No Disc" when there is no disc (this also covers the unknown-drive case), and then the rewritable or not-rewritable message. I prefer this to keeping the early returns and only merging duplicated lines, because the flags state the rules directly. I'll add a one-line comment with those rules.

I need to confirm that behaviour really stays the same. A ready drive with no disc still leaves Eject enabled and erase disabled. An unknown drive still disables both and shows "No Disc". The free-space query still runs only for a rewritable disc. Once `kQuickEraseTag` is gone, it should have no other users in the file. The header comment for `showWindow` is changing to drop "built on first use"; I still need to check how the dialog is built so the new comment is accurate.

A test should drive each state and check both button states and the status text: no device list, a ref that is not a real drive, a busy drive, a ready drive with no disc, a ready drive with a non-rewritable disc, and a ready drive with a rewritable disc. It should also check that toggling the quick checkbox sets `quickErase_` to match.